The Help buttons in the Perfuva test table editor and in the autosequence (step plan) editor need to open the right pages of the Perfuva editor help file. Pressing Help in the table editor should open the TestTableEditor.html topic. Both Help buttons in the autosequence editor should open Stepplan.html. The help file is PerfuvaEditorHelp.chm, found next to the program. This behaviour currently has no test coverage, so it could break without anyone noticing. I want a regression test that checks all three buttons together.

The table editor test suite already opens the table editor through its `open()` helper and checks usability page by page. Nothing in it exercises the toolbar Help buttons, and nothing in the file builds a `TPerfuvaAutoseqEditor` at all. Probably the buttons go through a shell layer (`kv::` in Platform/Shell.h) to launch an HTML help file. A test cannot let that launch a real viewer, so it has to catch the request in memory instead.

My plan is to swap in a recording hook with `kv::setShellHook`. The hook pushes each `kv::ShellCall` into a vector and returns true. I restore the previous hook before the checks run, because other tests depend on it. I considered checking on-screen state instead, but the call record is the only observable result of pressing Help.

For the autosequence editor I build a default `TPerAutoSeq` and copy its bytes into a `TesterRecord`. I pass that to the constructor along with `perfuvaInstrument()` and an index of 1. I need to double-check that this constructor signature and the `tbHelp1`/`tbHelp2` members are public and reachable from the test.

The test should check several things:
- exactly three calls are recorded, in order;
- each call has kind `HtmlHelp`;
- each call's target is `kv::programPath("PerfuvaEditorHelp.chm")`, not a hard-coded path;
- the topics are TestTableEditor.html, then Stepplan.html twice.

I scope both editors in blocks so they are destroyed before the hook is restored. If an assertion fails before that point, the hook stays swapped in. An RAII guard would handle that more cleanly, and it is worth considering. The test also needs the Paths and Shell headers and the autoseq editor header included.